A recording's sound cannot be lined up with its picture today. The capture callback gets only raw bytes. It never learns when they were captured, when the server dropped some, or when the device or sound server went away. The recorder therefore drifts, leaves gaps unmarked, and just stops when a device is unplugged. There is also no agreed way to ask every sound layer for "what the desktop plays" or "the default microphone". The recorder has always asked by name for "Mono Mix", and each layer should offer that input, plus "Default Microphone", under those names.

Right now RecordProc hands its owner a channel, a pointer, a byte length and the user value, and nothing else. A callback cannot tell a block of real sound from a stretch the server lost. It cannot learn that the source or the server is gone. It also has no timestamp, so a recorder that wants to put the sound on a picture's timeline has nothing to anchor the first frame to. Adding more positional parameters would turn every proc into a long argument list. I would rather pass one CaptureBlock by const reference. Its Kind separates Sound, Hole, SourceLost and ServerLost, and it carries an optional captured_at_us on CLOCK_MONOTONIC. That clock is the recording's clock, so it needs no conversion. The value stays empty while the server cannot tell the time yet, and for a monitor of an output it means the moment the frame was played. Returning false still ends delivery.

Edge cases. A Hole has a length but meaningful bytes are not promised, so consumers should treat it as silence. SourceLost and ServerLost are final, and nothing follows them. I also give each layer two inputs after the device's own: kDesktopSoundInput ("Mono Mix", the loopback of the default output) and kDefaultMicrophoneInput ("Default Microphone"). Their indices therefore come right after the real sources.

Every proc has to move to the new signature. The test Capture, for one, should ignore non-Sound blocks and record instants. The Pulse layer's input list and its out-of-range index in the input test shift. A test should pin down the input names in order, the desktop-sound selection that follows the default output's monitor, and timestamps that grow plausibly with the delivered bytes.